The demo database loader and the large-table fillers each carry their own copy of the "run SQL in a transaction, roll back on failure, report a failed commit" logic. I want one shared behaviour, so that loading demo data and filling large tables both stay all-or-nothing in the same way.

Today `load` opens a transaction and runs demo_schema.sql, then demo_data.sql, through `runScript`. On any exception it rolls back if the transaction began, and rethrows. The large-table code has its own `runInTransaction` in an anonymous namespace. That one begins, rolls back and throws VbError with `db.lastError()` when commit fails, all for a single script. The two copies can drift apart. The local copy also forces LargeTables to include VbError and QSqlError only for this purpose.

I'll move the logic into DemoDatabase as a public `runScriptsInTransaction(db, QStringList)`. It takes a list because `load` needs two scripts in one transaction, and a single-string variant couldn't serve it. `load` then passes its two resource texts. `fillArticles` and `fillFamilies` wrap their script as `{script}`. The local helper and its now-unused includes go. The header gains the declaration and `<QStringList>`. The commit check should keep its current behaviour. If `db.transaction()` returns false (a driver without transactions), scripts run without a rollback or a commit check. Tests should check that a failing second script leaves none of the first script's effects, and that the demo load still succeeds.